The calibration screen tests find widgets by typing the form's object names as strings, such as "CalibrationPB_Close" and "calLE_HighValue_Validate", in many places. A renamed widget or a typo only shows up as a null lookup at run time. The history-run tests should find the close button and the high validation field through one shared, checked place, like the other screen tests do.

In the history-run outcomes test, the "close" and "close unsaved" roads click the close button through h.button("CalibrationPB_Close"). The as-found check in the same test reads the high validation value through h.field("calLE_HighValue_Validate"). Those literals repeat names that the harness now keeps in one place: the object names in its objectnames namespace, and the field names behind a Field enum mapped by fieldName. The other suites are moving to h.tickTimer(), h.connectButton() and h.field(Field::...). If this test keeps its strings, a form rename would break it alone, and only at run time. A mistyped name would also hand back null instead of failing to compile.

I'll use h.closeButton() and h.field(Field::HighValidation). The roads stay as they are. "close unsaved" still sends 3 and waits for the screen to hide. The as-found comparisons against Pass and the 465–585 window do not change either. The remaining helpers, such as h.button and h.field taking a string, probably need a look to see whether anything else still uses them. The test should still pin down the same outcomes; only how the widgets are found changes.